The three nonlinear solvers (NewtonSolver, SimplifiedNewtonSolver, SuccessiveApproximationsSolver) each repeat the same init, initMatrix and solve guards with hand-copied messages. These can drift apart and are tedious to keep consistent. Each solver should keep its current exception type and message text, but the checks should be written once so every solver behaves alike.

In NewtonSolver::init I store the context, then throw QELException if propertiesSet is false, then throw again if the context is null. Only then do I call initMatrix. initMatrix has its own null-context check, and solve compares x.size() against n. SimplifiedNewtonSolver and SuccessiveApproximationsSolver have the same three checks; only the name prefix in each message differs. I want to move these into protected helpers on the Solver base: bindContext, requireContext and the static requireSize. Each takes the solver name as a const char* and builds the message only when it throws. That way no std::string is allocated on the normal path, which matters for solve because it runs every step.

The order inside bindContext must stay the same: assign the context first, then the properties check, then the null check. Otherwise a failing call would leave a different state behind. The base Solver source file now needs to include QELException.h. The "not initialized" checks differ in wording between solvers, so I leave them alone. Tests should check that each solver still throws the exact old message for each of the three failures, and that a correctly sized vector does not throw.